The client and app-state APIs still expose underscore-prefixed entry points: _call, _checkSecurity, _attach, _disconnect and _switchServer. The test helper's Outcome also reports its message through an `error` field. The public surface should read as intended public API, with plain names that callers and tests can use naturally, and the test helpers should follow the same naming.

This test file drives VeskClient through `client->_call(opcode, payload)`, both in the Connected helper and in a late call that expects "Not connected." after shutdown. It reads the result of a tracked Outcome from its `error` member. Other tests follow the same pattern with `_checkSecurity`, `_attach`, `_disconnect` and `_switchServer`. The leading underscore makes these look private or temporary even though tests and probably application code depend on them. So I am renaming them: `_call` becomes `call`, `_checkSecurity` becomes `checkSecurity`, `_attach` becomes `attach`, and `_switchServer` becomes `switchServer`. `_disconnect` becomes `disconnectSession` rather than `disconnect`, because a plain `disconnect` on a QObject subclass would collide with QObject::disconnect.

Alongside that, the Outcome helper's `error` field becomes `failure`, which matches the existing `failureOf` helper. The behaviour must not change. The assertions still expect the same messages: "Not connected.", "Disconnected." and the server-closed text. Every call site in the other tests and in the shared Outcome definition has to move together, or the build breaks. I still need to check non-test callers such as QML bindings.